The check that tick boxes have spoken names for screen readers sits in this form's own test, yet the cross-feature "seams" test already claims what a screen reader hears as its ground. One behaviour should be checked in one place.

Today this file has a data-driven test, boxesHaveSpokenNames, that finds three boxes by object name and compares each accessibleName with an expected string. Check1 should read "Check when East", Check3 "open pong 2-8, meld 2 of 4", and Check67 "closed pong/kong dragons, 3 of 3". The seams test's header comment lists "what a screen reader hears" among the places where two features meet. A spoken name joins a box to its label text, so that is where the check belongs. Keeping it in both places means two copies of each expected string to edit when wording changes.

I am removing the test here rather than dropping the screen-reader topic from the seams file, because that file is organised around exactly this kind of seam. Before I remove it, I still need to confirm the seams test really asserts these three rows. It should pin the exact strings, including the meld count and the "3 of 3" suffix, so no coverage is lost. I also need to check whether test::find or any helper becomes unused in this file once the test is gone.